The benchmark suite measures long unbroken words in class-page labels, including a word after a tab, but it has no case for right-to-left text. Hebrew words go through a different layout path, so a slowdown there would go unnoticed. The suite should time a long Hebrew word in a class-page label at the same sizes as the neighbouring cases.

The header comment lists each benchmark. BM_ClassPageTabLongWord passes "Warm up\t" plus a run of 'w' characters to classPageLabel at 10'000, 100'000 and 262'144 bytes. Every existing word is ASCII and left to right. Our own line code does not reorder, so right-to-left text is laid out by pango, and that path is never timed. I want a case that is the same label shape, "Warm up " followed by one long word, but with the word made only of Hebrew letters.

Shin is two bytes in UTF-8, so I build the word by appending that pair until its size reaches state.range(0). This keeps the argument in bytes, like the sibling cases, and never splits a character. The word can go one byte past the target when the target is odd, which is harmless. I keep the same three Args and the millisecond unit so the results line up with the ASCII cases. The header comment also needs a line naming the new benchmark. The benchmark should show how the right-to-left path scales with word length, and whether that scaling matches the left-to-right words.